The main window can connect to the logger and show moment values, but it never collects the stored average records. When the averages come due, nothing requests the header or walks through the stored records. Characters arriving on the serial port are not evaluated, and line errors such as framing or parity faults go unreported. Switching to another logger or configuration also does not reload that pair's last access time or the channel table. The wanted outcome is complete periodic fetching of averages, with errors shown in the status line. Without it, the program does not do its main job.

Today the window has the timers, the fetch flags (fetchCycleActive, averageAwaited, channelTableStale), GetNextAcc and GetMoment. Only AktTimer, OutTimer and miniTimer are connected, and the serial link's portLost is the only signal that is handled. MidTimer already runs once a minute but reaches nothing. So there is no path from "averages due" to a header request, then to the record loop, then to storing the records. Received bytes are never framed into telegrams, and line-error events are dropped.

I want to declare the missing pieces on the window class itself, because they need its state: the port, the status line, LastAccessTime and the flags. Moving them into a separate fetcher would mean exposing all of that. Sende wraps the port write and returns false on refusal, so each caller can stop cleanly. Framing goes into a TelegramFramer member, and Auswertung handles one complete telegram. onComm takes the code from SerialLink::commEvent and reports line errors through a fixed text table. GetItAll drives fetchRecords, which returns the completed count by reference so a partial fetch can still be reported. A shuttingDown flag lets waits end at once on close, so nothing is sent to a port that is closing. stationChanged reloads the temp record for the chosen pair, recomputes the next access, and calls ReadConfig only while the port is open.

A statusShown signal emitted from AddText gives tests every status text in order, where the tooltip alone keeps only the last one. Tests against the simulator process should check the request sequence from its log, such as a header followed by the record requests. They should also check that line errors reach the status line, and that stationChanged re-reads the configuration only when the port is open.